Knots whose minimal Seifert matrix is large, or whose entries or Alexander polynomial outgrow 64-bit arithmetic, currently get nothing useful. They are either refused as "Seifert matrix too large" or end in an error, and a signature elimination that comes out inaccurate or numerically singular reports an error and quietly skips the tests that depend on the signature. These knots should still receive exact basic invariants: the Alexander polynomial, Mahler measure, determinant, double cover, signature, the bounds those give, and the minimal matrix. The searches should run wherever they can. Otherwise whole classes of input produce no results.

Today `AlexanderStep` calls `AlexanderPolynomial` with reporting on and gives up when the degree comes back negative. That routine refuses matrices above `kAlexanderMaxSize` (12) and works in checked 64-bit arithmetic. `SignatureStep` runs the 80-bit Hermitian elimination. If the result is marked inaccurate or numerically singular, it writes "Error in calculation of signature", sets the signature to 0 and returns false. That false then suppresses the Lickorish, Stoimenow and linking-pairing steps. Upstream, the knot computation turns away anything whose reduced size exceeds `MaxWorkingDim`, and the reduction fails outright on arithmetic trouble. So the limits of the fast paths decide which knots get results at all.

The cause is that every invariant is computed only by its bounded fast method, with no exact fallback behind it. V + Vᵀ of a knot is non-singular, so a singular-looking elimination is a precision problem, not a property of the knot. An exact integer signature always gives the right answer. In the same way, det(tV − Vᵀ) can always be computed exactly with big integers once the 64-bit polynomial determinant overflows or the matrix is too large.

I keep the fast paths and fall back to exact ones rather than switching everything to big integers. The fast paths are cheap and fine for the common case. `AlexanderStep` tries `AlexanderPolynomial` only up to `kAlexanderMaxSize`, now without reporting, and treats `ArithTrouble` or a negative degree as "not known". It then calls `ExactAlexanderPolynomial`, and the error field is written only if both attempts fail. When the exact result has a `small` form, that becomes the usual `RatPoly`. Otherwise the decimal coefficients go into `AlexanderExact`, and `AlexanderPoly` and `AlexanderLaurent` are zeroed. For the signature, a new `KnotSignature` goes straight to `ExactSignature` when `ExactSignatureNeeded` says so. It also falls back to `ExactSignature` when the elimination is inaccurate or singular. That way `SignatureStep` can no longer fail, and the `signatureKnown` gating goes away.

The downstream steps each carry their own size assumption. The module searches (Nakanishi, the module over F_p, cyclic covers, the linking pairing) need a `RatPoly` and at most `kPolyMatrixDim` rows, so I guard them with one predicate. Without it, `NakanishiSteps` just outputs what it has. The move search returns early above `kMaxMoveSize`. Lickorish keeps `LickorishTest` up to `MaxWorkingDim`. Beyond that, a zero determinant passes, and otherwise I take the verdict from `LickorishVerdictOf`, treating only a definite obstruction as failure, so that an undecided test records no error.

Some minimal matrices keep entries beyond 64 bits even after reduction. `ReduceKnot` therefore uses the exact reduction and stores `WorkingBig`. `ComputeKnotInvariants` sends such knots to a separate path that computes only the exact invariants from the `BigMatrix`: the polynomial, Mahler measure, determinant and double cover, and signature, then the Stoimenow step and the Nakanishi output. It writes the matrix text as "S-equivalent to …" when the knot's size exceeds the matrix's rows. `MahlerMeasure` and `DeterminantAndDoubleCover` must accept the exact coefficients or a `BigMatrix`, and that still needs a look. The early "too large" exit goes, and `ShowKnot` skips drawing a big matrix. `KnotState` gains `WorkingBig` and `AlexanderExact`.

Tests should cover several cases. A matrix just above 12 × 12 should get the exact polynomial with the correct sign. A polynomial of degree above 27, or with a coefficient beyond 64 bits, should leave `AlexanderPoly` zero, fill the exact text, and skip the module searches. A case where the elimination was previously singular or inaccurate should now yield the exact signature, with Lickorish and Stoimenow running. A knot with irreducibly huge entries should go through the big path and get the basic fields.